A memo field whose text is longer than a whole page currently prints off the bottom of the paper. The band is moved to a fresh page, but it still does not fit, so the rest of the memo runs over the page footer and beyond the page, and those lines are lost. This applies to both plain-text and rich-text memos. The memo should continue onto as many following pages as it needs, like a word processor does. Each page should break cleanly between lines and pick up exactly where the previous page stopped. Footers and page numbers must stay intact, and the objects below the memo should follow after it.

Today `place` and `printDetail` both end in `placeArranged(placed, height)`. That call appends every arranged item to the current page and moves `m_y` down by the band's height. `place` already starts a new page when a band does not fit in the space left. It does nothing further when the band is taller than the whole content area. So a grown memo is emitted with a rect that reaches past `m_contentBottom`, under the page footer and off the sheet. Nothing ever reaches a second page.

The fix is to put a splitting step in front of `placeArranged` at both call sites. While the remaining height exceeds `m_contentBottom - m_y`, it picks a cut and emits the part of each item above the cut on this page. It then finishes the page and carries the remainder on, shifted up, to the next page. A simple geometric cut at the page bottom would slice a line of text in half, showing half on one page and half on the next. Instead, for every text or rich-text item that straddles the cut, I find where its last whole line ends at or above the cut, and take the minimum over all such items. Plain text has uniform line spacing, so that is the padding plus a whole number of `QFontMetricsF::lineSpacing` steps. Rich text can have varying sizes, so I walk the document's blocks and their `QTextLayout` lines using the block bounding rects from the document layout.

A continued item needs to know how much of its content was already shown above. I give `ReportPageItem` a `contentOffset` and have the painting code honour it. Plain text is drawn top-aligned into a tall rect shifted up by the offset and clipped to the item. Rich text is translated up by the offset, with the clip placed at the offset. The paint context's clip is pulled in by one unit at each end, so a block that only touches the cut is not drawn on both pages. The line search also has to work in content coordinates, which is the cut minus the item top plus its existing offset. That way later pieces still cut between lines.

There are a few edge cases. If the page already has content and not one line fits above the cut, the loop finishes the page and retries on a fresh one. If even an empty page cannot hold a single line, it cuts at the page bottom anyway so the loop always makes progress. The loop also requires a positive content area so a degenerate layout cannot spin forever. Objects below the cut, like the "after" label, move to a later page with their offsets adjusted. Page footers still have to be placed on every page, so `finishPage` and `startPage` run for each split.

The test uses a 100 mm page with 10 mm margins and a 10 mm footer, which leaves 70 mm of room. The band holds a 120-line memo with a title above it and a label below. It is run once as plain text and once as RTF. It should check several things:
- There are more than two pages.
- Every page ends with its own "n/total" footer.
- No non-footer item extends below 80% of the page height.
- Each memo piece's `contentOffset` equals the sum of the heights of the pieces before it, so nothing is skipped or repeated.
- TITLE is first on page one and AFTER appears on the last page just before the footer.
- The pieces together are at least about 95% of 120 Arial line spacings tall, so no line is lost.